The FTP client copies UserName, PassWord, HostDirName, HostFileName and, for RNTO and QUOTE, LocalFileName straight into the command line it sends. A value containing CR, LF or NUL reaches the wire unchanged, so a name like "a\r\nDELE x.jpg" turns into a second command the caller never asked for. The client should refuse any such value and send nothing, not even the earlier steps of a multi-step request. The request should fail with 501 and a message naming the field, for example "501 HostFileName contains CR, LF or NUL". The session should stay usable afterwards.

Today each single-command method builds its line by plain concatenation: "USER " + UserName, "MKD " + HostFileName, "RNTO " + LocalFileName, and QuoteAsync sends LocalFileName as it is. The only guards are the empty checks in UserAsync, PassAsync and CwdAsync. HighLevelAsync checks that open is not requested on a live connection, calls CheckReady, saves the last response and starts the step sequence. Nothing anywhere looks at what is inside the strings. The control connection is line-based, so a CR or LF in a value closes our command early and whatever follows is read as a new one. A NUL is no better.

The first fix is to check the argument at the top of every single-command method that sends one, before FFctPrv is set and before ExecAsync runs. That covers callers who drive the low-level steps one at a time. The check needs the field's name so the message can say which field was wrong. A small helper that takes a name and a value and throws on CR, LF or NUL does the job. Each method states which field it sends: HostFileName for MKD, RMD, DELE, RNFR and SIZE, and LocalFileName for RNTO and QUOTE.

The per-step check alone is too late for high-level requests. A Put with a bad HostFileName would already have sent PORT before the STOR step threw. A Connect with a bad UserName would already have opened the connection. So HighLevelAsync also has to check every argument its steps will send, right after CheckReady and before anything else runs. I pair each step bit with the field it sends: stepUser with UserName, stepPass with PassWord, stepCwd with HostDirName, and both stepRenTo and stepQuote with LocalFileName. I walk that pairing and check each field whose step is in the mask. Many steps send HostFileName, so I keep one mask for them and test it once: mkd, rmd, dele, size, renfrom, put, append, get, dir and ls. A braced list of tuples needs the tuple header.

The main edge case is LocalFileName. For put, get and append it is a path on the local disk, it is never sent, and it can really contain a line break. It must be checked only for RNTO and QUOTE. For the same reason HostFileName is checked by step mask rather than always. An empty HostFileName for DIR or LS passes, since an empty string holds no forbidden byte. NUL counts too, because std::string can hold one even though the protocol cannot.

How the thrown exception becomes the request result still needs a look. The tests expect RequestResult 501, the message in ErrorMessage, Connected still false after a refused log-in, and the session still usable. I expect the same path that handles "UserName emtpy" to cover this, but I will confirm it.

Tests should pin down the following. A Put whose HostFileName holds "\r\nDELE x.jpg" fails with 501 and the exact message, and no "> PORT" appears in the log. A later Pwd and Quit still work. On the server, x.jpg still exists and no file "a" appears. A local file whose name really contains a line break is not refused on that account. A bad UserName or PassWord makes Connect fail with the field-named 501 message while the client stays unconnected. Connect then succeeds once the field is restored. Each remaining field and command, including values with a NUL, should be refused the same way.